Several table-driven tests declare a one-off anonymous struct just to hold the rows of their case table, then reach into it with c.field on every line of the loop. This is heavy for what it does, and it does not match other tests in the suite that already iterate their tables by unpacking each row into named values. I want these tables and loops to follow that same lighter style, so a case's values read as plain local names inside the loop body. Every test must keep checking exactly what it checks today, with the same rows and the same failure messages.

Right now DetectsTheEncodingFromTheFirstBytes, CountsEveryLineEndingOnce, ReadsQuotedStrings and ReadsNumbers each declare a const array of a local unnamed struct. The field list is two to five lines, and the loop then reads c.what, c.bytes, c.text and so on. The struct adds nothing beyond naming the columns. Elsewhere in the suite, for example the heads loop in the UKeyInStream test, rows are already unpacked with a structured binding. So these tests are the odd ones out.

My plan is to turn each table into an array of std::tuple with the same element types in the same order. Each loop then becomes a structured binding over const auto&. The brace-initialized rows stay exactly as they are, because aggregate initialization of the struct and tuple construction accept the same braced lists here. Each tuple's types have to match the old field types exactly: const char* and the Encoding enum for the encoding cases, std::string and std::uint64_t for line counting, and std::string, bool, std::string, std::string or the five-element equivalent for strings and numbers. That way no row silently converts differently. I need to include <tuple>.

The only real thought goes into the names. Once the columns live in the loop instead of a struct, a bound name can clash with a local that the loop already declares. In ReadsQuotedStrings the loop declares ustring text, so the expected-text column can't also be called text. I'll call it expected. In ReadsNumbers the loop has ustring text and bool isFloat, so those columns become expected and expectFloat. The seed value isFloat = !expectFloat keeps its purpose of starting from the wrong answer, so a readNumber that never writes the flag gets caught. In the encoding test the old text column would read confusingly next to hex(), so I'll name it delivered. CountsEveryLineEndingOnce can keep text and line because nothing local collides with them.

I considered keeping named structs and only switching the loops to bindings, since structured binding works on plain aggregates too. But the struct declarations are the boilerplate I want gone. The same tuple-plus-binding shape is going into the matching tables in the JSON, umessage, UKeyInStream, logger and ustring number tests, so the whole suite ends up uniform. A downside is that tuple tables lose self-describing column names at the declaration. The binding names in the loop right under each table make up for that.

Edge cases are mostly about types and lifetimes. The std::string elements now live inside tuples, and the bindings are references into the const array, so streaming them with << and passing them to std::istringstream behave as before. The bool columns stay bool and the uint64_t line stays uint64_t, so EXPECT_EQ compares the same types and prints the same values. Every failure message still streams the input or the case label, just by a different expression.

These tests are their own check. They have to compile and produce the same pass or fail outcome row by row as they do now. I'll confirm each table still has the same number of rows. I'll also look over the other converted files for the same shadowing trap, such as umessage's name and index locals, which need expectedName and expectedIndex, and the UKeyInStream probe's ok and identifier.